Today the inbox database can only be a local SQLite file. Teams that share one inbox want to point the app at a PostgreSQL server instead, by setting `db_url` in the config. The connection should never carry a password in the URL; libpq supplies it from its usual sources. A server that cannot be reached should fail fast with a Japanese message that names the host. Writes, inserts and schema setup must behave as they do on SQLite. SQLite itself keeps working, and on a network share it should stop assuming WAL mode.

Right now `Connection` always registers a QSQLITE database at `cfg.resolved_db_path()`, creating the folder first. `get_connection` runs the pragma list from `connection_settings()`, which hardcodes `PRAGMA journal_mode = WAL`. `begin_immediate` issues `BEGIN IMMEDIATE`. `insert` relies on `lastInsertId()`. `find_schema_script` looks only for `schema.sql`. `init_db` always builds the FTS search index and logs the file path. Every one of these assumes SQLite, so a PostgreSQL backend needs a branch at each of them.

I'll pick the engine from the config with `backend_of(cfg)`, store it in the connection as `m_backend`, and keep the engine-specific SQL in a small dialect layer. That layer covers `returning_id`, `begin_write` and `schema_file`, so call sites just ask it. The alternative is scattering `if PostgreSQL` checks through every repository. The connection name counter moves into `next_connection_name()` so that both constructors can use it in their initializer lists. I also want a second constructor taking a `PgTarget` directly, because copying a database needs to reach a server other than the configured one.

Opening PostgreSQL goes through QPSQL. If the driver is absent, `isValid()` is false and I unregister the name and throw `DB_PSQL_DRIVER_MISSING`. I never call setPassword, which leaves the password to PGPASSWORD or the pgpass file. On open failure I take the trimmed database text, falling back to the driver text when that is empty, and throw `DB_SERVER_UNREACHABLE` filled with `target.display()`. The connect options from the target carry the connect timeout, which is what keeps the failure quick. After connecting, `get_connection` sets `lock_timeout` to the same value as the SQLite busy timeout so writers wait equally long. It also raises `client_min_messages` to warning so that the schema's "already exists, skipping" notices stay quiet.

`exec` has a subtlety. The server prepares only queries and data changes, not BEGIN, SET or CREATE. So on PostgreSQL a statement with no parameters runs through plain `q.exec(sql)`, and parameterized ones still prepare. `insert` appends the dialect's RETURNING clause when there is one and reads the first column. It returns 0 if no row comes back, and the header comment now says the table's id column is assumed. The ASSIGNEE_SQL grouping has to be wrapped in a subquery, because PostgreSQL won't take an output alias inside an ORDER BY expression.

On the SQLite side, `connection_settings` now takes the config and asks `journal_choice(cfg).mode`, since WAL needs shared memory that a network share lacks. Every caller must pass cfg, including the raw sqlite3 export stream. For the schema, `schema_sections` resolves the backend's script file and splits it. The new `apply_schema(Connection&)` applies just the tables part, which the database copy path can use. `init_db` builds the search index only on SQLite, since that section is SQLite-only, and logs `describe_target(cfg)` in place of the file path.

Tests should check that `parse_db_url` handles host, port, user, dbname, the socket folder in the query and the capped connect timeout. They should check that it rejects passwords in both userinfo and query, other schemes, bad ports, semicolons and unsupported keys, and that rejection messages never echo the secret. They should confirm that a config with a password URL fails to load and that `backend_of` defaults to SQLite. Finally, pointing at an empty socket folder should give a quick `DatabaseError` that names the host and doesn't show PGPASSWORD.